The loader header is heavier than it needs to be. LoadedSave copies the image, the body offset and a pending checksum field by field from UnwrappedSave, and every load has to shuttle the image buffer in and out. There is a one-shot loader that allocates fresh buffers, and a deferred-checksum mode that lets a body reach the parse walk unverified. I want a loaded save to simply be an unwrapped save with a name and a date, and the checksum always checked while inflating. Reading a file should also be usable on its own.

Right now LoadSaveFile moves save.Image into a temporary UnwrappedSave and resets BodyOffset and PendingChecksum. It reads the file with the file-local ReadWholeFile, unwraps with the given BodyCheck, and then moves the image, offset and checksum back; on the failure path it moves back only the image. The deferred mode exists so that SaveAnalyse can compare the Adler-32 during its walk. That pushes checksum handling into a second place and keeps the optional field alive in two structs. The container side is dropping BodyCheck and PendingChecksum: inflation goes through libdeflate's zlib path, which verifies the checksum itself. So LoadedSave can derive from UnwrappedSave and pass itself straight to Unwrap. It keeps only FileName and FileDate, and the image is a plain std::vector<uint8_t>, so large_pages.h and <optional> can go. I also drop the allocating overload. Batch callers already reuse buffers, and any other caller probably needs a look to switch to the reusing form.

I move ReadWholeFile out of the anonymous namespace as ReadSaveFile and declare it here. It throws a plain SaveError with the reason, and the caller adds the path. Its reserve no longer over-allocates by an eighth, and a bad_alloc while sizing becomes an OutOfMemoryError. Tests should pin these down. A failed load still throws FileError naming the path. Reusing one LoadedSave across a good file, a bad file and a good file gives the right image each time. A corrupted checksum now fails at load, with no deferred path left. And ReadSaveFile refuses a non-regular file without blocking.